The character-select screen has no test that checks where its banner and character cards are drawn. Tests need to write a box-patterned PNG as fake art, but only one test file can do that, with a private helper. Shared test helpers should provide this so other tests can build such art.

Today one test file has a local WritePng that takes its own Box type. It fills an RGBA buffer, sets the boxes opaque and calls png_image_write_to_file inside ASSERT_NE. The character-select test now needs art with coloured boxes in image/CharaSelectUI.png, so I am moving the pixel work into the shared test_files helpers. The new function takes plain byte colours and returns a bool instead of asserting. That way each caller asserts in its own fixture, and the helper does not depend on gtest. The old WritePng becomes a thin adapter that converts its Box values, so its callers stay as they are.

Boxes are half-open, left/top inclusive and right/bottom exclusive, and nothing clips them to the image. A box that runs past the image edge would write out of bounds, so callers must keep boxes inside it. The buffer indexing is done in size_t. I also need to move the png.h include into the shared source. The new test should check the banner's colour, the area just right of it, and each card's inside and edges as the selection steps right.